When a scene object misbehaves during a frame, for example by leaving the GL state changed after drawing, there is no way to say which object it was. Messages should name the object's keyword, its name if it has one, and the script that described it, so problems can be traced back to a script line.

Right now readObjectScript picks a parser by ObjectKind, and keepObject only appends the parsed object to the list and stores the owning pointer. Once that happens, both the kind and the script name are lost, so nothing downstream can describe the object. The simplest place to record them is keepObject itself. It already receives every parsed object, and readObjectScript has the kind and scriptName at hand. So I pass both in and set them on the object after the null check, before it is appended and kept. The alternative is to have every parser stamp its own origin, but that would spread the same two assignments across each KindParser.

Geometry lines never reach keepObject, so they need nothing. Objects created outside this path keep kind none and an empty script. keywordOf returns an empty keyword for none, so a description of such an object will look odd and probably needs a look. The script is stored as a std::string, not a view, because objects outlive the loading call. A test should load a small script and check that each kept object's describeObject output names its keyword, its quoted name and the script.